The listener opens and reads its spool after every change to the spool's files. Each message it stores and marks itself also changes the database files. As a result it reopens the spool once per message it handles, and most of those looks find nothing new. Delivery from outside should stay prompt. A message enqueued by another road, which normally leaves the .has-messages marker, should be printed at once. A message whose writer left no marker must still be printed and marked, only a little later, within about a second.

Today watch_spool waits in slices of kWatchSlice on wait_for_spool_change. On any change it takes a new spool_files_mark and posts drain_spool to the listener's context. The database files change whenever the listener itself stores or marks a message, so every message it handles triggers a needless spool opening. The one signal that comes only from other writers is the .has-messages marker, which the listener never writes. That marker sits at index 2 in the SpoolFilesMark, and I'll name that position with a constant.

So on a change I compare the marker's size and time in the fresh mark with the old one. If the marker moved, I post a look right away. If only the database moved, I remember when this first unexplained change happened and don't look yet. Once an unexplained change has waited kUnmarkedLook (one second), I look anyway. That covers a writer that stored a message but failed to write its marker. The wait deadline shrinks to that moment so the watcher wakes in time, even when nothing else changes. Every look clears the pending time.

I keep taking the new mark before posting, as now, so a commit after the mark still wakes the watcher. I considered debouncing every change by a fixed delay, but that would slow the usual marked path for no gain. Self-caused changes still start the one-second clock, so the listener may do one extra look a second after its own work. That is far cheaper than one per message. I need <algorithm> for std::min. A test should enqueue one message the normal way and one through enqueue_message, which leaves no marker. Both must be printed, none left pending, and both counted as stored.